The class imbalance in pre-training bias comes out wrong when facet counts are very large, as they can be after restoring a saved state. Counts beyond the signed 64-bit range must still give the correct |n_a − n_d| / (n_a + n_d).

Right now `pre_training_bias` casts both facet counts to `std::int64_t` and subtracts them. It then takes the absolute value by negating a cast to `std::uint64_t` when the difference is negative. The counts are probably unsigned 64-bit. Counts restored from a saved state are not limited to what this process could have accumulated, so either one can exceed `INT64_MAX`. The cast then changes the value, the signed subtraction can overflow, and the gap, and with it the ClassImbalance metric, comes out wrong.

Stacking more casts to fix the sign handling would not help, because the problem is the trip through signed arithmetic itself. I will compare the counts first and subtract the smaller from the larger, all in unsigned arithmetic, so the subtraction never wraps. I will add a comment saying why. The division by `n_a + n_d` as a float stays as it is.

A test should set one count above 2^63 and the other small, in both orders, and check that the two results are equal and match the expected ratio. Equal counts should give zero.